The indicator panel's user-facing text is scattered. The panel's name "Painel de Indicadores" is written out separately in the panel dialog's title and in the printed document. The history heading, the "most recent periods" note and the print-failure error are also literals buried in the printing code. The grid and charts hard-code IRS and IREDC names, units and targets. I want every phrase the panel shows, on screen or on paper, to live in one place so wording stays consistent. Names, units and targets should come from the indicator catalogue. Printed output must read exactly as it does now.

The printed panel document builds its own strings. documentName returns a literal "Painel de Indicadores", which TfrmPainel::title also spells out by hand. A file-local historyHeading formats "Histórico: %1". historyBoundText formats "Mostrando os %1 períodos mais recentes de %2." from two locale-formatted numbers. render throws an AppError with a literal message when the painter cannot begin. None of this is wrong, but the wording is duplicated across files and can drift.

I'm creating a panel-level messages header of inline functions that the table model, the charts, the dialog and this document all use. The grid and chart headings are built from catalogue names, unit signs and target text, so they follow the catalogue. That seems better than keeping per-file helpers such as historyHeading, or a static string table. A function per phrase keeps the argument placement in one spot. It also sits alongside data/Messages.h in the same style. In the printing code, historyHeading is dropped. documentName, the subtitle in paintPage, historyBoundText and the render error all call painelIndicadores, historicoDe, periodosMostrados and impressaoPainelNaoIniciada.

Behaviour must not change. historyBoundText still returns an empty string when total is at or below printedHistoryRows. It still formats both numbers with the passed locale before handing them over. periodosMostrados takes two QStrings and uses a single multi-arg call, so a shown count containing "%" characters cannot disturb substitution. The AppError message stays byte-identical.

A test should pin documentName to "Painel de Indicadores" and equal to TfrmPainel::title. It should check that historyBoundText is empty at the boundary and produces the same sentence, with locale-formatted numbers, just above it. The grid and chart headings derived from the catalogue should still read "IRS (%)", "IRS: meta 2%", "IREDC (‰)" and so on. That depends on unitSign and targetText, which still need a look.